When the hall of fame cannot be saved, because of a full disk, a read-only file or a folder we may not write, the game fails silently. The player believes the score was kept, and nobody learns why it was lost. A failed save should be reported both on the score table the player sees next and on standard error, with the file name and the reason. Also, leftovers from a save that was killed half-way should be cleared away the next time the file is opened.

Today hiscs_save writes into a new file made beside the real one with dos_fcreate_beside. It then either discards that file or renames it over the real one with dos_freplace. Only on success does it call replays_held. When creation fails, when the write fails or when the replace fails, nothing is recorded anywhere. Nothing cleans up after an interrupted save either, so stray files left by dos_fcreate_beside can pile up next to fp.dat.

I'll fold every outcome into one saved flag. On failure I format "Not saved: <path>: <reason>" into hiscs_save_error, using dos_strerror(errno). I bump hiscs_save_failures and print the same line to dos_stderr(). On success I clear the message and call replays_held as before. Reading errno directly works because dos_fcreate_beside and dos_freplace set it on failure, and dos_fdiscard is documented to leave it alone. I keep the message in a fixed 80-byte global rather than returning a status, because the table screen draws later and needs the text. The failure count lets that screen clear the message only if no newer failure came in after it was drawn. hiscs_state_reset has to clear both values. In hiscs_open, I call dos_fclean_beside(hiscs_path) before hiscs_read, once the path has been given its default.

Tests should check a few things. A replace that fails must leave the old file untouched, fill in the message with the path and the reason, raise the count and write to stderr. A later save that succeeds must empty the message. A reset must zero both values. Stale leftover files must be gone after open.